When SASL is on, a hostile or broken server can push the login exchange off its rails. It can repeat "AUTHENTICATE +" many times, send a challenge other than "+", send a stray numeric in the 900s, acknowledge capabilities again mid-exchange, or never end its capability list. Today that can make the client resend the nick password over and over, or leave registration hanging. The login should go out at most once. Any answer a login does not take should abandon it cleanly, tell the user why, end the negotiation with "CAP END" and let registration finish. Every part of this needs tests.

The negotiation's handle() only tracks m_negotiating today. CAP LS gathers offered capabilities until the last line and then requests them. CAP ACK with sasl sends "AUTHENTICATE PLAIN", and NAK finishes. AUTHENTICATE and the 90x numerics go elsewhere, and nothing records whether the login has already gone out. So a server that keeps sending "AUTHENTICATE +" probably gets the encoded password once per challenge. A server that keeps sending "CAP * LS * :…" keeps the client listing forever. A server that mixes CAP answers into the exchange re-enters the ACK path and can start a second "AUTHENTICATE PLAIN". The cause is the missing notion of where the exchange stands.

I'll give the negotiation an explicit phase: Listing, Requesting, Challenged, LoginSent and Abandoned. handle() then dispatches CAP lines to handleCapability and AUTHENTICATE lines and the 900–999 numerics to handleExchange. In the exchange, the only thing that makes the login go out is a "+" challenge while Challenged, and after that we are in LoginSent. A second challenge, a non-"+" payload, a CAP answer, or a 9xx numeric outside SASL's 900–908 calls abandon(). That sends "AUTHENTICATE *" when an exchange is running, then "CAP END", and tells the user. I could instead ignore unexpected lines and wait. But with no timeout here, that leaves registration stuck on the server's whim, and ending the negotiation makes progress certain.

Line counting covers the endless capability list and a flood of well-formed 900s. Every CAP, AUTHENTICATE or 9xx line bumps m_lines, and going past MostLines (50) abandons. A real negotiation needs fewer than ten lines, so 50 leaves room without letting a server loop us. A negotiation abandoned before the exchange has nothing to abort, so only "CAP END" goes out there.

Once abandoned, the server may still answer. It may send 906 for our abort, a late 903, or more challenges. Those must be swallowed quietly and must not flip loggedIn, which is why Abandoned keeps taking CAP, AUTHENTICATE and 9xx lines until 001. There it resets to Listing and lets the welcome through. A challenge that arrives before "AUTHENTICATE PLAIN" answers nothing we sent. It should just be dropped, not abandon anything, so the later real challenge still logs in. 421 for CAP keeps ending the negotiation. begin() has to reset the phase and the counter. The header comment and a new text in the texts header, probably SaslTooManyLines plus an abandon message starting "The server did not log you in", need adding too. An engine-level test in the connection tests checks the exact wire output and the text shown.

The unit test should be table-driven over these hostile cases. For each one it pins how often the login was sent (0 or 1), whether "AUTHENTICATE *" went out exactly once, and that "CAP END" went out exactly once and last. It also pins that loggedIn matches and negotiating() is false, and that the user was told the login was "abandoned", in a line ending with "\r\n". It covers the out-of-turn challenge that still succeeds, and the 906-then-903 sequence that must not count as a login.

Every line before the welcome should be reported as taken by the negotiation. The welcome and a trailing "AUTHENTICATE +" after it must not be, so the phase really resets at 001. The test needs std::count and std::any_of, so it includes algorithm.